After a crash, a document recovered from its autosaved copy forgets what its file looked like when the copy was made. If another program changed the file while the session was gone, the next save silently overwrites those changes instead of asking first, as it does for changes made during a session.

Right now readFromAutosavedFile reads the copy, takes the original name and type, and sets m_identity to TDFileIdentity::of(fileName). That is whatever stands at the path at recovery time. Any edit another program made between the crash and the recovery becomes the baseline, so fileChangedOnDisk reports nothing and the save goes through without the prompt. The identity the document had when the copy was written is what a save should compare against. So I add an optional `original` identity parameter, defaulting to nullopt so other callers keep working. The controller gets it from the autosave record, which now has to store device, inode and modification time. They go in as strings, since a nanosecond time won't fit exactly in a JSON number.

When `original` is present and fileName isn't empty, I use it as the identity. Otherwise, for an old record without it or a document never saved, I fall back to the current file as before. Taking the identity means the document needs an accessor for it, fileIdentity. A test should rewrite the file between autosave and recovery and check that the save asks first. It can reuse a shared helper for changing a file behind the program's back.